A TLabel created on a form comes out as big as a window, with its text centred in that large area. On a small form the text ends up below the visible bottom. Labels should size themselves to their caption and font, the way class-library labels do with AutoSize, and stay fitted when either changes.

At present TLabel's constructor hands a plain QLabel to setWidget, and SetCaption only calls setText on it. Nothing ever gives the widget a size. Per the problem, an unsized label shows up at window size (640 x 480), and QLabel draws its text in the middle of that area, so on a small form the caption falls off the bottom. The fix is to size the label from sizeHint. That has to happen at construction, after every caption change, and after every font change, because the font changes the text metrics.

A small QLabel subclass that owns a fit() method covers all of this. It calls fit() in its constructor and again in changeEvent on QEvent::FontChange. I clamp the result to at least 1x1 so that an empty caption does not produce a zero-size widget. SetCaption then calls fit() after setText. The existing null check on widget() stays, now written as an if-init. A test should check three things: a fresh label is small rather than window-sized, setting a caption widens it to the text's hint, and a larger font grows it.